Printing a very long gage now writes dozens of pages without warning. The user cannot follow how far it has got and cannot stop it, so a mistaken print runs to the end. Widget tests need to stand in for this progress box the same way they stand in for every other dialog. They should record each step it reports and be able to press Cancel at a chosen page, so the long-print path can be tested without a real window.

The scripted dialogs class records each question the window asks and answers it from a queue. It covers message boxes, fonts, structure choices, printers and file names. The dialogs interface is about to gain a `progress` call that returns a `Progress` object with a `step(done, total)` method. Because that method is an override, this test double must implement it, or the test support no longer compiles. A progress box is not a question, so I do not want it to take an answer from a queue. Instead, each step goes into `progressSteps` as a pair, and a single `cancelProgressAt` decides when `step` returns false: it does so once `done` reaches that value. The default of -1 means it never cancels. That matches the callback convention the print tests already use, where the work done counts up from 0 to the page total.

The local `Scripted` struct keeps a reference back to the dialogs object, so the steps outlive the box and the test can read them afterwards. I add `<memory>` for `unique_ptr`. The window test should check that cancelling at page 5 leaves no file and no extra message, and that answering No never opens a box.